When a leaf starts before its network works, and its cache names do not resolve, its bootstrap rounds end with no network. It then waits ever longer between retries, up to five minutes. The only thing that brings the next round sooner is the system's own network-change signal. That signal may never fire when the link was already up but name resolution was not yet working. The leaf should notice by itself when the names it failed to resolve start resolving, and try again at once. For tests, it should also be possible to set the retry waits.

Today RoundSchedule keeps a fixed table of retry waits: 5s, 15s, 30s, 60s, then RestMs, with the last one repeated. networkCameUp pulls the next round forward, but never to less than the first entry of that table after the last round's start. Bootstrap calls networkCameUp only from NetworkWatch's mayHaveComeUp. So a host whose link exists but whose name server is not answering yet just sits through the backoff. I want Bootstrap to record which cache names failed to resolve. For UDP caches that means a lookup error; for web caches it means HostNotFoundError, which I now split from UnknownNetworkError. After a round that ends in NoNetwork, a NameProbe retries those names in turn, and the first one that resolves emits answered, which feeds networkCameUp. Each run() stops the probe and clears the list of unresolved names.

I am making the waits a settable list, not a compile-time constant. Tests can then shorten them, and an empty list falls back to DefaultRetryMs. The floor in networkCameUp should not depend on whatever list is set. So I am naming it ShortestGapMs, which keeps a flapping link, or a probe answer, from starting rounds faster than that. The step index has to stay clamped to the list's size, so the last wait repeats.

The schedule test should check three things. Custom waits of {5000, 300000} give 5000, then 300000 repeated. Coming up still waits only ShortestGapMs after the last start. Clearing the waits, then an Answered round and a miss, returns to the first default. The probe test looks up an empty name, which fails at once, and then "localhost", which the hosts file resolves, so no name server is touched. It checks for exactly one answer after two lookups, with probing over. After a stop it must neither look up nor answer, and starting with no names must not probe at all. The namespace test's name server must also know the seed UDP caches' names.